The frame benchmark currently draws each campaign level from a fixed camera path through its own copy of the engine, so it does not measure what a player actually experiences. It should run the real game program on both renderers and play each level with scripted input: walking, turning with the mouse and the keys, and attacking, while reading frame times from the program's timeline. The test driver cannot do this yet. It has no way to hold the mouse button, move the mouse, read the timeline from outside one test, or reach the game's process.

The driver header declares GameDriver with HoldKey, ClickCentre, key posting, screenshots and the window handle. The timeline reader is private to one test file. That file's anonymous namespace holds a Mark struct, ReadTimeline, Find, and a WaitForMark that takes a GameDriver only to discard it. The new benchmark needs the same parsing: "<milliseconds> <event>" per line, skipping a trailing partial line. So I am moving it into the driver as TimelineMark, ReadTimeline, FindMark and WaitForMark. WaitForMark loses the unused game parameter, and the old test's call site changes to match. FindMark keeps the convention that "at or after" uses >= and that a negative value means not found.

ClickCentre posts a down, a 100 ms pause, then an up and a 300 ms pause. A walk that holds attack needs those two halves separately, so I am splitting out PressCentre(down), which posts without waiting, and ClickCentre keeps its timing by calling it. Mouse turning needs MoveMouseBy. It reads the cursor, converts it to client coordinates and posts a WM_MOUSEMOVE offset by (dx, dy). The game recentres the pointer itself, so repeated relative moves keep working. Process() exposes the handle, probably so the benchmark can check on the program or wait on it. A test should pin down that ReadTimeline ignores an unterminated last line, and that FindMark respects the after bound.